The layout tells callers only the page where a unit begins, not where on that page its heading sits. Contents links therefore can only land at the top of a page, not on the unit itself. The layout should expose both the page and the vertical position of each unit's start.

Today the public accessor `unitPage(position)` returns only `unitStarts_.value(position).page`, even though `unitStarts_` already records a full `Place` with both `page` and `y`. The `Place` struct is private, so outside code such as the PDF writer's contents links cannot reach the y offset. Adding a second `unitY` accessor would work, but it would split one fact in two. Instead I'll move `Place` into the public section and replace `unitPage` with `unitStart`, which returns the whole place. `QList::value` still gives a default `Place` (page 0, y 0) for an out-of-range position, so that behaviour stays the same.

Because `unitPage` goes away, every caller has to switch to `unitStart(i).page`. That means the preview benchmark and the layout tests. The link-drawing code probably also needs a look so it uses `y`. The existing tests should keep checking that pages match the contents and the outline. A useful extra check would be that `y` lies within the page height and that it matches the target of the emitted contents link.